The output device's block-write calls take an engine::SampleBlock, so the output layer depends on engine headers just to receive a block of samples. The writes should accept plain block bytes so that output code stands on its own. This test should keep compiling and passing.

Right now CZelOutputDevice::WriteForward and WriteBackward take a const engine::SampleBlock&. The device header includes engine/SampleBlock.h and also sizes its decks_ array with engine::kDeckCount. That ties the output layer to the engine only so it can receive a buffer. I'm changing both writes to take a BlockBytes from output/BlockFormat.h, and the deck count becomes output's own kDeckCount. Keeping the SampleBlock overload alongside would leave the dependency in place, so I'm not doing that. Callers convert with SampleBlock::Span(). Playback::WriteNextBlock is one caller, along with every test.

In this test the block used to arrive through the device header's include. Once that include is gone, the test has to include engine/SampleBlock.h itself and pass block.Span() to WriteForward. The assertions should stay the same. A whole output on a four-channel device still opens two channels and plays back exactly the bytes written. That confirms the span carries the same kBlockSamples data the struct did.